The library's public headers are included by bare relative paths such as "pixel/Image.h" or "screen/Screen.h". These can clash with other projects' headers and do not show which ones belong to the public interface. Consumers should include them under a tessary/ prefix, and this file should follow that convention.

Today this file pulls in Image, MemoryHelper, Screen, FillRectSprite, ImageSprite, SpriteDrawer and SpriteManager through quoted paths that resolve against the source root. Those headers are moving to a tessary/ prefix that is included with angle brackets. New public headers such as Screen.h and FillRectSprite.h already include other public headers as <tessary/...>, so the old quoted paths probably stop resolving. I switch each of these includes to the <tessary/...> form. I leave "platform/MemoryDeviceContext.h" and "platform/ProcessorCount.h" quoted because they are not among the headers I am moving.

The other option is to add more include directories so both spellings keep working. That would hide the boundary this change is meant to draw. Other files need the same edit, and the build's include paths need a check so the tessary/ prefix resolves. No behaviour changes, so the real test is that this file and the rest of the tree still compile and that the existing tests still pass.